Every submission in a grading run draws the reference program's frames again, even though those frames are identical for every student. Only the reference pictures are shared today, so each worker still renders the reference for every case, and large classes take much longer than they should. The reference's frames should be drawn once per run and reused by every submission, giving the same results. A user should still be able to ask for the old per-submission redraw with `--redraw-reference`.

Today main preloads the driver and then runs Worker::checkReference in a worker, only to confirm that the reference loads, with the timeout applied. After that it creates settings.sharedPictures as a ".reference-XXXXXX" folder inside outDir. The folder lives beside the results so hard links can reach the pictures, and BatchRunner gives it to each worker. Only the written pictures go through that folder. Each worker still draws the reference frame itself for every case, which repeats identical GPU work once per submission.

The check worker already loads the reference in isolation before grading starts, so it is the natural place to also draw every case's reference frame once. I create the shared folder before the check rather than after it, and pass it to checkReference as a frames folder. There, CaseRenderer::drawReferences writes "<case>.frame" plus "<case>-reference.png". Workers that see those frames skip the reference draw. I prefer this to drawing lazily inside the first worker that needs a frame: that would need locking between concurrent workers, and a crash in the reference would then be blamed on a student. When options.redrawReference is set I pass an empty folder, so nothing is predrawn. The pictures folder itself is still created, so each worker keeps drawing its own frames while sharing pictures as before.

Because the folder now exists before the check, a failed or timed-out check has to remove it, or a stray ".reference-" folder is left in outDir. The timeout message should also say "load and draw", since drawing now happens in the same worker. An empty sharedPictures (makeFolder failing) must still work, with workers drawing their own frames. Tests should check two things: grades and pictures are byte-identical with and without --redraw-reference, and no reference folder remains after a failed check.